In the console code, the plain-line and error-line writers each build the full line style by hand. The two copies match except for whether custom colors are used and which foreground color is set. Any future change to the default console style, such as the font, background or brightness, has to be made in both places, and the two could drift apart. The goal is a single place that defines the console line style, with output for both kinds of line staying exactly the same.

Right now `FQuorvinConsole::WriteLine` and `WriteErrorLine` each create an `FQuorvinString` and set its text. Each also sets the same style fields: `CellStyle` Normal, font "DEFAULT", a transparent background and brightness 1.0. Each then passes the result to `WriteStyledLine`. The only differences are the custom-color flag and the foreground color. `WriteLine` uses false and white. `WriteErrorLine` uses true and `ErrorColor`. This is a copy-paste duplication, and sooner or later someone will change one copy and forget the other.

I'll pull the construction out into a small helper in an anonymous namespace inside this file. It takes the text, the custom-color flag and the foreground color, and returns the built line. That keeps it private to this translation unit and leaves the class interface alone. It also means no header changes, which a private member function would have required. Passing the flag and color explicitly seems better than a single "is error" bool. It keeps the helper free of any knowledge of `ErrorColor`, which `WriteErrorLine` still supplies from its own scope. Both public functions become one-liners that still go through `WriteStyledLine`, so the game-thread dispatch path stays the same.

Behavior must not change. A test should write a plain line and an error line and check every style field on the delivered `FQuorvinString` against the earlier values. For the plain line that is font, cell style, background, brightness, custom-color flag false and white foreground. For the error line it is the same except the flag is true and the foreground is `ErrorColor`.